The disk trend tests carry two assertions whose layout does not match the project's formatting style. The long object-text comparison in ObjectTextAsWritten and the shell command built in the velmora-wql history test are wrapped by hand in a way the formatter would change. I'm touching nearby code to let the Prometheus source answer Velmora_DiskTrend queries, so I want this test file to be in the formatter's layout as well. Nothing about what the tests check should change: the same queries and the same expected text.

In ObjectTextAsWritten, the join(RenderDiskTrends(...)) call sits on the same line as EXPECT_EQ(, and the expected instance text is aligned under it. That opening line is long, probably past the column limit, so the formatter would break right after EXPECT_EQ( and indent both arguments by a fixed amount. In the "No history at all" part of VelmoraWqlAnswersFromTheHistoryTheWidgetWrote, the command string breaks between the VELMORA_WQL macro and the following literal. The formatter prefers to break before the + that joins empty.Path() to the rest, which keeps "' " VELMORA_WQL " 'SELECT * FROM Velmora_DiskTrend'; echo $?" together on one line. I'll take the formatter's output rather than wrap by hand again, so the next formatting pass leaves the file alone.

The one real risk is in the literals. The expected text relies on adjacent string literals being joined, and the command relies on VELMORA_WQL expanding to a literal placed between two others. Moving line breaks inside those sequences is harmless. Adding or dropping a token, a quote, or an escaped \t or \n would quietly change what is compared. So I'll check that every line of the expected text stays the same in order and content: FillRate, FreeSpace, FullIn, Name, Samples, Since and Size for /data, and the shorter /home instance without FullIn and Since. I'll also check that the command still ends in echo $? and still expects "0\n".

No assertion in this file is added or removed, and the existing tests should pass unchanged. That passing result is the evidence that only the layout moved. The Prometheus source now sends the trend PromQL queries and renders through RenderDiskTrends when IsDiskTrendQuery matches. That path probably deserves its own tests, and I still need to look at where the Prometheus tests live rather than fold them into this file.